The tier-spelling test and the opening of the sharded-map test are harder to read than they should be. The spelling cases live in a hand-aligned multi-column table. That table needs a local struct and clang-format suppression, and it mixes matching and non-matching spellings, so it is awkward to scan or extend. The sharded-map test repeats the same lookup lambda for every key it checks and carries a wordy comment. I want both tests tidied so that each case reads on its own line. Nothing about what is being verified should change.

Today `LooseSpellings` declares a local `Case` struct holding a `const char*` and an `int`. It fills an array of those in a five-column layout guarded by clang-format off/on, then loops over it comparing `str_to_scope(c.text)` against the expected scope and streaming the text on failure. The layout only exists to save vertical space. Because it interleaves entries like "s" and "ss" (scope 12) with "ATOMS" and "BIOMATERIALS", it is hard to see which spellings are supposed to resolve and which fall through to 12.

I'll drop the struct and the formatting guard and iterate a braced list of `std::pair` directly with a structured binding. Once the first element is written as `std::pair{"Alloys", 3}`, class template argument deduction settles the type as a pair of `const char*` and `int`. The rest can then be bare brace pairs, so the list deduces as an initializer_list of that pair. I'll keep exactly the same eighteen cases with the same scopes, including the empty string, the leading-space " atom", and the string with the UTF-8 bytes. I'll reorder them so every spelling that maps to a real tier comes first and every one expected to yield 12 comes last. The failure message still streams the text, so a mismatch stays identifiable. A named struct would also work, but it brings back the boilerplate I'm trying to remove.

In `InsertScanAndOrder`, the two `map.with` calls each spell out the same null-check lambda. I'll hoist that into a small local `value` helper that captures `map` by reference. Then I'll check "a" and "A" together by comparing a pair of results against `std::pair(2, -1)`. One trade-off is that a failure then prints both values in one assertion rather than two separate ones. That is acceptable for two lookups and arguably clearer. Case sensitivity, meaning "A" is absent, stays pinned.

I'll shorten the scan comment to say only the order depends on the seed, and drop the blank line before the pooled section. The scan assertions, the expected value formula, and the parallel insert part stay as they are. No production code changes, so the tests should pass exactly as before.